The shared-texture "Copy Texture" and "Apply Gamma" operations are declared and built in a different place from their pre-initialisation twins, and the two copies can drift apart. They should sit beside the pre-init transfers and behave identically, whichever kind of texture pointer they are given.

Today `copyTexture` and `applyGamma` are declared in another header and implemented in the operations catalogue source. Each one fills a `TextureOperationInstructions` by hand: the square mesh, the pass-through vertex shader, the fragment shader and, for gamma, a `GammaUniforms` block. Meanwhile the texture-operations source has its own `runTransfer` for the pre-init variants. That helper repeats the same setup, but it passes gamma as a bare `float` with `sizeof(float)`. The two paths differ only in which fields name the textures, yet they are maintained separately.

I will move both declarations into this header, next to the pre-init pair, and turn the old header's block into a comment pointing here. The shared part of `runTransfer` will take the instructions record. Two thin overloads will set either `inputTextures`/`outputTexture` or the `preInit` fields. `GammaUniforms` and its size assertion move along, so both gamma paths upload the same block. A parallel templated function was a possible alternative, but it would keep the duplication.

The catalogue source can then probably drop its `MeshSet` and `VulkanCaches` includes. Callers that reached these functions only through the old header still need a look, because they may now need this header.

A test should check two things. Copy and gamma give the same pixels through the shared path and the pre-init path. Gamma must leave alpha untouched.